`vornctl ports` does not clearly report a listed candidate that is really an ordinary file rather than a serial device. It should list that entry with its number and path and say plainly that it can not be opened because it is not a serial port. This tells users why the entry is unusable.

This test already drives `vornctl` against silent devices. It checks that a failed open prints "Can not open" plus the reason and a hint pointing to `vornctl ports`. That hint only helps if `ports` itself explains each candidate it cannot use. A plain file in the candidate list probably either gets through as a working port or fails with a generic error that hides the cause. I want the open path to recognise a non-serial file and reword it as "<path> is not a serial port". The ports listing should then show it as "1 <path>: can not open: <path> is not a serial port". Doing the check when the port is opened lets the read error and the ports listing share one message, so I don't need a second check in each command.

To test this I point VORNCONFIG_PORTS at the test's "plain" file through a copied system environment and run `ports`. I check only that stderr starts with that exact line, using rfind at position 0. That leaves any later output or hints free to change. I print the whole stderr when the check fails.